When a new NTFS drive is planned, the preflight check of contiguous free space still assumes the NTFS partition runs to the disk's end. Now that an EFI partition sits at the end, the check overstates the room. An image that fits the old estimate but not the real partition should fail the check up front, not during the burn.

CheckContiguousRoom sizes the new NTFS partition as the full disk minus 2 MiB. That 2 MiB covers the 1 MiB start offset and end alignment. The format now leaves an EFI partition at the end of the disk, so this estimate is too generous, and NewNtfsLargestFreeRun is fed a partition bigger than the one the format will really make. I take the size from PlanNewDriveLayout (MainSectors * 512) so the check and the format share one layout plan, and don't hard-code another margin that can drift. If planning fails, the partition counts as 0.

The test that pins this down is an image whose size fits the old whole-disk estimate but not the real NTFS partition, which the EFI partition shrinks by 32 MiB. I add 8110 MiB. It sits under the old figure but over the true largest free run, which the failure message should report as starting 809. Other tests that leaned on the full disk, like the abrupt-end burn and the NTFS volume loop offsets, need a larger image or the planned layout too.